The product master window picks up its company, books and user from process-wide globals when it is built, and reaches the masters database through a global connection. The window that opens it should decide which books it shows, so that every master window opened from the frame agrees on one company and one working date.

Right now FrmProductMaster copies gNewId into m_newId, calls OpenBooks() itself, keeps a copy of gUserId it never really needs, and runs the tree load and its deletes against cnMaster. If the globals change while the window is open, or the frame's view of the company differs from what OpenBooks() returns at that moment, the window can disagree with its siblings. The frame now works out one Books for each window it opens, refreshing it when the ids or company name change and setting today to the current date. So the constructor should take a const Books& and store it in m_books.

m_newId stays, but it now comes from m_books.newId. That means m_books has to be declared before it, since members initialise in declaration order. The globals include gives way to the books header, and gUserId goes. The FrmMGroupAddMaster dialogs need the books passed through too. createForm is probably where the constructor gets called and still needs checking.

A test should build the window with a Books whose newId differs from gNewId and check that the tree loads for the Books' company.